The running signal statistics (rbar and EPS over 50-year windows stepped every 25 years) skip any window that would run past the chronology's last year. That leaves the final years uncovered: for a chronology from 1900 to 1979 the last window ends in 1974, so the signal strength of the most recent years, often the ones people care about, is never reported or flagged as weak. I want one more window that ends exactly at the last year, so that the whole chronology is covered. The tests must check this trailing window and still build windows now that the window record carries more statistics.

Today `runningSignal` steps windows from the first year by the lag and drops any window whose end would pass the last year. With the 80-year ramp series starting in 1900, that gives two windows, 1900-1949 and 1925-1974, and leaves 1950-1999 out. Nothing ends at 1979, so 1975 to 1979 sit in no window. Anything that reads EPS per window, such as the weak-signal years or the EPS points on the chronology page, has nothing to say about the tail.

The fix I want is one extra window of full length that ends at the last year. In this case that is 1930-1979. I also considered a shorter final window, 1950-1979, but its rbar would rest on fewer years than the others and would not be comparable with them. Shifting the whole grid so that it ends at the last year would break the rule that windows start at the first year and step by the lag, which the results test depends on. So the regular windows stay as they are and a trailing one overlaps the last regular window. If the last regular window already ends at the last year, no second copy should be added. The results-output test therefore expects the special start only on the final row, and only when that row ends at the chronology's last year, and it checks that the last row always ends there. What happens when the chronology is shorter than one window still needs a look, but probably no trailing window should appear then.

In the degenerate-window test every case now expects three windows instead of two. `windows[1]` still ends in 1974, and the back window runs from 1930 to 1979. The per-case checks on `windows[0]` stay the same. In the "one full series" case the second series covers only 1900-1940, so the first window has one series and no rbar, as before. In the gapped case the missing value in 1970 falls inside both 1925-1974 and 1930-1979. So the second series has to drop out of both windows, with `seriesCount` equal to 1 for `windows[1]` and `windows[2]`, and I add an assertion for the third. I rewrite the comments on the proportional pair and the gap to say what the new windows mean.

The window record is also growing. It gains tree counts, within-tree and between-tree rbar, effective cores, SNR and an effective EPS, which the CSV test now lists as extra columns. Brace-initialising `SignalWindow` by position in `WeakSignalYears` becomes fragile, so I build three default windows in a loop, with starts 1900, 1925 and 1950 and each end 49 years after its start, and I set EPS only on the first two. The third keeps no EPS, just as the old `nullopt` did, and this test does not depend on `runningSignal`, so its expectations are unchanged.

The tests should pin down the window count, the exact bounds of the trailing window, the series count in every window that the gap touches, and the fact that the regular windows before the trailing one still end where they did.